The partition family of parts (codes 34 to 38: sound insulation, seals, fillers) never shows up in the per-drawing calculation sheets. Their items are carried on the partition lines (part 19), not in records of their own. When a live partition line assigns an item set to one of these parts, it should get its own sheet, totalled per drawing.

Right now MakeKeisanSyoKeys walks kOutsideParts and keeps a part only if HasBuiCode finds a live record with that part's code. Parts 34 to 38 never have records of their own, because their tuples sit in the KoumokuList of the partition records' lines. So they are always dropped. Even if one were kept, BuildKeisanSyo passes QString::number(part) as partText, and for these parts that matches no record. The fix has two matching steps. The key check uses HasDrawingPart, which for this family looks through live partition lines for a tuple of the part whose set number is not -1. The build then passes HoldingPartCode(part), which is "19" for the family. The same existence check also feeds SyukeiBuiCodes, so both screens agree.

A test should cover several points. A partition with a 35 tuple that has a set number yields a key for 35. A 36 tuple whose set is -1 yields no key. A deleted line's 38 tuple counts for nothing. The engine is called with part 35 and the holder record for each named drawing.